Scripted or automated runs of the GTK app can only drive it through the fixed set of built-in application actions. Test harnesses need to trigger more behaviour from outside, through `gapplication action`, sometimes with a text argument. Separately, opening a malformed URI fails without any explanation. Scripted runs should be able to invoke these extra commands, and a bad URI should leave a log message saying why it was not opened.

Right now installActions registers a static kActions table on m_application with `this` as user data, and nothing else can be exported. I want a general way to add one named action at a time, optionally taking a string parameter, each bound to a std::function handler. I don't want to grow kActions for every scripted need. Those entries are plain C callbacks that all share the shell pointer. A per-action handler needs its own storage, and the simplest owner is the GSimpleAction itself. I allocate the handler on the heap and connect it with g_signal_connect_data, using a destroy notify that deletes it, so it lives exactly as long as the action does. After adding the action to the map I unref it, which leaves the map holding the reference.

The static trampoline, onCustomAction, wraps the call in guardCallback keyed by the action name. It pulls out the parameter only when it is present and of string type, so parameterless actions get std::nullopt. Outside, runApp probably calls addScriptedActions with a view-controller getter, so the header needs <functional> and the public typedef.

In openURI, URL::parse can fail. I log the URI and the reason, but I still pass the result to openURL as before, so the delegate's behaviour stays the same.

Tests should cover a string action receiving its text, a parameterless action getting nullopt, and a malformed URI producing the log line.